On the company settings screen, when the top or left margin is 0, clicking into the margin field near its left edge and typing 100 does not leave the field at 100. The typed digits probably land beside the existing "0" and the value becomes something else. Clicking into a zero field and typing should give the typed number, because users enter margins this way routinely.

The margin fields are NumberEdit widgets, and with TopMargin and LeftMargin set to 0 in 自社情報 they display "0". A mouse click near the left edge probably puts the caret before that zero. Typing then inserts in front of it, so "100" probably becomes "1000", or the widget keeps its old text and the value comes out wrong. I still need to check how NumberEdit handles focus-in and mouse press. The likely fix is to select the text, or clear a lone zero, when focus comes from a click, the same way tab focus probably already behaves. It has to work whatever caret position the click sets, so it can't depend on focus reason alone.

The test should recreate the user's steps. It sets both margins to 0 and opens the window, waiting for it to become active so that real focus events fire. It confirms the box shows "0" and clicks at x=3, vertically centred. It types "100", then moves focus to txt自社名 so the value is committed. It checks value() equals Money::fromUnits(100). Running it as data rows for numTopMargin and numLeftMargin covers both zero fields.